The simulation has no single agreed way to find a process's cpuset cgroup in its /proc/<pid>/cgroup text. The simulated library rewrites that text and the page table reads it, so the two can disagree on odd input: a cgroup path holding ':', a controller list like "cpu,cpuset,cpuacct", a name like "cpusets", a repeated cpuset line, or a last line without a newline. One shared, testable rule for picking the cpuset line is wanted.

The header offers the cgroup list helpers (ListsRead, the kernel list parser) but nothing for reading the cgroup file's lines. The sibling test comment says this is "the one reading" that both the simulated library and the page table use. So I'm adding a single declaration, FindCpusetCgroup. It reports the cgroup's place in the text as an offset and a length, so callers can either rewrite it in place or copy it out. It returns false when no line names the cpuset controller. That needs size_t, so I include <cstddef>.

The rule: take the first line whose controllers field holds "cpuset" as a whole comma-separated item. The cgroup is everything after the second ':' up to the end of the line, so later colons stay in the path. The tests should cover a controller in the middle of a list, "cpusets" not matching, a second cpuset line being ignored, text with no trailing newline, a newline splitting the fields, and empty text. The existing callers still need a look to move them onto this function.